In the terminal view, a message such as a transit reminder is drawn as a single line, second from the bottom. A long reminder is cut off at the screen edge and covers a row of the view. It also disappears when the user presses a key inside a dialog, or never shows while a dialog is open. Messages should wrap across a few lines above the key line without hiding any of the view. They should survive dialog use and end visibly ("...") when too long.

Right now Compose gives the main view every row but the key line. It then overwrites row rows - 2 with message_ in bold, and only when there is no dialog and no message box. HandleKey clears message_ before doing anything else, so any key, including one meant for a dialog, erases it. A reminder that arrives while a dialog is open is never seen and is gone by the time the dialog closes. A reminder's summary and body come as one long line, so on a narrow screen most of it is simply clipped.

I'll wrap the decoded message to the screen width and cap it at a quarter of the rows, clamped between 1 and a small maximum of 3. When the text runs past the cap, the last shown line is cut at a word boundary where one fits and "...". The message lines go directly above the key line. The room passed to DrawMain, help, menu, dialogs and message box shrinks by that count, so the message never hides the picture or title. With a message box up, I show no message lines.

In HandleKey, the clear moves after dialog dispatch. Tests should check wide, narrow-with-dots and short-screen layouts, that the message is bold, and that the rows above it and the key line match the no-message screen.